On Windows, "/?" is how a program is asked for help. arcpack already answers it, but arcimg does not: "arcimg /?" fails with "unknown command". arcimg should print its usage for "/?" wherever it stands, including after a command, just as --help does. On other systems "/?" should stay an ordinary word.

Today arcimg's parseCommandLine takes only argc and argv. Its Parser hands them to common::scanOptions, which does not know the system's help spelling. So "/?" reaches the command lookup and produces "unknown command '/?' (info, export or import)". I will give parseCommandLine a third argument, systemHelp. It will be "/?" on Windows and empty elsewhere. Parser keeps it as systemHelp_ and passes the pair {systemHelp_, Help} to scanOptions, so the scanner maps that word to the same Help option that -h and --help use. I am choosing this over matching argv[1] inside arcimg. It uses the shared option scanner, which the call shows can take the pair, and it means "/?" works in any position before the double dash. "export /?" then gives help as well. I still need to check how the real entry point supplies the platform's value. run() still calls the two-argument form.

The tests should pin three things: "/?" alone gives Help when systemHelp is "/?", "/?" after "export" also gives Help, and with an empty systemHelp, "/?" gives exactly the unknown-command error. An end-to-end check should confirm that "/?" prints the same output as -h for arcdig and --help for arcpack and arcimg.